The data table in the data-folder tests feeds its QString columns with bare string literals, including "" to mean "no build folder" or "no source folder". It leans on an implicit conversion from char literals to QString, so the test breaks once the project builds without that conversion. It also does not match the wider line layout the rest of the code is being reformatted to. Every row should pass explicit QStrings, with "none" spelled clearly and repeated values named once. The rows must keep exactly the same cases and expected results.

Right now `locate_data` declares its columns, among them a QString "expected", and builds each row by streaming values into `QTest::newRow`. Only `src` is a real QString. Program folders such as "usr/bin", the build folder "build", the empty "" placeholders and the expected paths other than `src` are all plain char literals. They reach the QString columns only through Qt's implicit conversion of a `const char *` streamed into a test row. The value "build" is typed out again in almost every row, and "" stands for a missing build or source folder.

The direct reason to touch this is that the test should not depend on that implicit conversion. If the build turns off ASCII-to-QString casts, as the project's own sources already avoid them by using `QStringLiteral` throughout, this table probably stops compiling or ends up with the wrong column types. The same pass also reflows these rows to the wider line length that the source and header are moving to. There the `locateDataFolder` declaration and definition now sit on one line and the `||` continuation in `holdsData` takes a shallower indent. This test file should look like it belongs to the same layout.

I want explicit `QStringLiteral` for each distinct path, but I don't want to wrap "build" a dozen times. So I add one local `build` next to the existing `src`. For the empty placeholders I add a default-constructed `const QString none`, which reads better than "" and says what the argument means: no build folder, no source data. I could write `QString()` inline at each use, or give every row its own literals. A named local keeps each row short enough for the new width and keeps the repeated values from drifting apart.

One edge case needs care. "" used to become an empty but non-null QString, and `none` is a null QString. Both report `isEmpty()`, but they differ under `isNull()`. I still need to check how `locateDataFolder` and helpers like `isInside` treat an empty `buildFolder` or `sourceDataFolder`. If they only test emptiness, or pass the value through `QDir` and `cleanPath`, the rows behave as before. If anything there checks `isNull`, the "installed help without the list", "unpacked copy beside the program wins", "a file named help is not the help folder" and trailing-slash rows could change meaning. The intent of those rows is "no build folder given", so a null string fits them. Still, I want the rows to pass unchanged before trusting that.

Nothing else in this file needs to change for this. `TestDataFolder::locate` still reads the same columns in the same order. The row names, the file lists in the QStringList column, and the expected folders all stay exactly as they are. Only the literal types and the line breaks move. I have to watch the long rows, such as "prefix installed inside the build folder" and "sibling folder sharing the build folder's name", so that no value slips into a different column during reflow.

The test then pins down the same behaviour as before. An installed prefix wins through `share/orvalis` when it holds `sc.reg` or a `help` folder. A copy beside the program takes precedence. The source data folder is chosen only when the program lies inside the build folder, including through a link, and not in a sibling that merely shares its name. A missing folder falls back to the installed location. Program folders with dots and a trailing slash are cleaned. All twelve rows should pass with identical expectations, both with and without implicit ASCII casts allowed.